When the program is installed, its settings and data files point into the user's data folder, but nothing makes sure that folder exists and is set up before settings load. Startup should prepare it first, and stop with a clear error if it cannot.

StartRoutine warns when no printer is installed and then goes straight to LoadSettings and building the main window. In an installed layout, settings probably resolve to paths inside a per-user data folder. If that folder has not been created or populated, the first setting that points into it finds nothing. The envelope printer's main has the same gap, and the help document lookup in frmPellory still resolves through ProgramFile even though the .htm is a shared file. So the fix has to reach every entry point, not just this one.

I want a single routine, PrepareProgramFolder in paths.h. It returns an empty QString on success and an error text otherwise. I call it right before LoadSettings and return 1 through reportStartFailure on error. I prefer this to lazy creation inside each path helper because a failure then surfaces once, before any window exists. The envelope printer calls it before constructing its window and shows the error with ShowMessage. A test should check that a missing folder is prepared before settings load, and that a failure stops startup with the error shown.